The settings writer and the control thread each keep their own record of the headset's channel changes that the front-end has not yet taken. The two copies do the same job, so they can drift apart. I want one shared record of channel changes used in both places. That way a change posted by the headset is never undone by older front-end settings, whether those settings are saved or applied.

Today the control thread uses protocol::HeadsetChannelChanges. Its add numbers each change, and keepOver drops the first `taken` changes and then writes the rest over the config. SettingsWriter has its own private ChannelChange struct, a vector, and a counter. save erases changes numbered up to the taken count, and run copies type and path onto each channel. Unlike HeadsetChannelChanges, the writer does not collapse several changes to the same channel into one. I'll move the class into core as ChannelChangeLog so the writer can use it without depending on protocol. I'll split keepOver into forget and a const putOver, because the writer forgets in save but puts the changes over later in run, under the lock. It also needs empty() for its check in run.

HandlerContext's reference and the test fixture's member change type along with it. In ControlServer, applyPending calls forget and then putOver. Tests should check three things. A newer change to the same channel replaces the older one. forget(n) keeps only the changes numbered above n. putOver writes both type and path. The numbering must still match the front-end's count, and since add increments on every call, it probably does.